Several main-window source files each carry their own private copy of the same small helpers for converting date-time numbers to calendar dates and back, and for checking a unit call's result. The copies should be unified into one shared definition so they cannot drift apart.

This file defines date_of privately in its anonymous namespace. It decodes a date-time number with plat::decode_date_time and returns an empty QDate when the value is out of range. One sibling window file repeats the same body. They also repeat date_value, which goes through plat::encode_date_time with value_or(0.0), and sent, which compares against logger::ZUMEK_UNIT_RET_OK. I want a single shared copy of each in a main_window_helpers header, under a main_window_detail namespace. Each file keeps its existing local name through a using-declaration, so no call sites need to change.

The alternative is renaming every call to a qualified name, and that touches much more code for no gain. Behaviour has to stay identical: an empty QDate for undecodable values, and 0.0 when encoding fails. Each including file still needs the header include. Whether this file still needs date_time.h directly is worth a look. A test should pin the invalid-value round trip of both date helpers.